Clear times in the challenge ranking panel do not start where the other values do. The placement keeps each time's whole last cell inside the box, so even an ordinary eight-character time such as 01:05.43 is pulled a pixel left of the value column. A time of a hundred minutes or more still has to be moved left, because it would otherwise run through the panel's right frame. The wanted result: normal times begin exactly at the value column, longer times move left only as far as needed, and the frame stays whole on every row.

Today the time's left edge is the smaller of the value column and the box's inner right edge minus sixteen pixels per character. The box starts one pixel in and is 270 wide, so for eight characters that bound works out to x + 143. The test states that the value column is x + 144, so the bound wins and an ordinary time sits one pixel left of the value column. The rule assumes a glyph fills its whole 16-pixel cell, so any cell overlapping the frame column would cover it.

The test encodes the same assumption. It installs a fake glyph source, cCellGlyphs, that paints every pixel of every cell, and it asserts that each time fills solid text colour up to the frame. With those glyphs, the conservative rule is the only one that passes. But the real game fonts leave the right columns of a cell empty. An eight-character time that starts at the value column ends in the cell that holds the frame column and still leaves the frame untouched. So the bug lives in the placement rule, and the fake glyphs hide it.

I'll let the bound reach one frame-width further, so TimeLeft takes the frame's width as well. Judging by the test's expected positions, the caller in DrawRankingTable probably passes one pixel. The results are: eight characters start at the value column, x + 144; nine characters (100:00.00) start at x + 128; ten characters (9999:59.99) start at x + 112. All three end in the frame's cell. I considered keeping the old rule and just special-casing eight characters, but a frame-width term states the real reason and covers the longer times the same way. Measuring each string's pixel width is not needed, since the layout already works in whole 16-pixel cells.

The test has to use the fonts the player really builds, so the fixture calls CreateGameFonts in SetUp. CreateGameFonts probably writes g_FontTable, so the fixture saves that table first and restores it afterwards. TearDown releases the font surfaces with DDReleaseFontSurfaces and clears each Font's face and picture pointers, so no other test sees these fonts. The faces are whatever is installed on the machine, so the expectations cannot hard-code glyph shapes. For each time, the test instead fills a plain strip and draws that string alone with g_Font[1] at its left edge. It takes the first non-plain pixel as the text colour, checks that this colour differs from both the plain colour and the frame colour, and uses the strip as the reference image.

Before drawing any references, the test copies each time's panel row from the end of the name column to the frame's outer edge. This matters because the reference strip is drawn on the back buffer and would overwrite the panel. Then, for every pixel in that span on each of the sixteen lines of a row, the panel pixel must be text colour exactly when the reference at the same offset from the expected start is text colour. This pins the start column: a one-pixel shift fails. It also shows that nothing leaks into the left part of the span. The last pixel of every line must still be the frame colour, and the reference must contain some ink, so an empty draw cannot pass.

The rows cover 01:05.43 and 99:59.99 at eight characters, 100:00.00 at nine, and 9999:59.99 at ten. The check that the stored ranking values match the inputs stays as before. I'm renaming the test to say what it now proves: times start in the value column unless they would reach the frame.